When an .xls workbook is read and written back, every cell style except Normal is lost. Built-in styles such as Comma or Hyperlink disappear, and so do the user's own named styles. Only the default Normal style survives. These styles, and the extended style data newer files store with them, should be carried through a read and write, so the saved workbook keeps the styles it had.

The reader's globals dispatch in `GlobalsReaderFor` handles XF, palette, boundsheet and similar records, but has no entry for STYLE or STYLEEXT, so those records are skipped. The writer only emits its fixed built-in Normal STYLE. I'll keep each STYLE's 12-bit XF index (`word & 0x0FFF`) and built-in bit, and store the rest of the record as raw bytes. I won't decode the name or the STYLEEXT payload, since copying them through is enough and avoids parsing Unicode names. STYLEEXT follows its STYLE, so a `styleKept_` flag ties the next STYLEEXT to the style just kept. The flag is cleared after use, so only one STYLEEXT attaches to a style, and a stray one is dropped.

Some styles should not be kept. Built-in id 0 (Normal) is already written by the writer. A style whose XF index is not below the number of XFs read so far is dropped, and so is every style in BIFF5 files. The writer should repeat the range check against the XFs it actually writes, then append the saved STYLEEXT bytes after each STYLE. Tests should round-trip Comma and a user style with STYLEEXT, confirm Normal appears once, and confirm that an out-of-range XF or a BIFF5 file drops the style.